The source tree is formatted inconsistently. Some long lines run past the width the rest of the code keeps, and others are wrapped early when they would fit on one line. Comment alignment, access specifiers, case labels and one-line bodies also vary from file to file. The code should be brought to one consistent style so that real edits do not arrive mixed with formatting noise in review.

In this file the destructor of AlOutput puts an `if (!freeSources_.empty())` guard and its `alDeleteSources` call on one line that runs past the column limit the other files keep. The definition of `MakeBuffer` has the opposite problem: it breaks the parameter list before `bits` when `int bits` still fits on the first line. Its declaration in the header is also split, across two lines. The other files have the same mix of problems: trailing comments padded to stray columns, `public:` with no leading space, case bodies sharing a line with the label, and compound statements packed onto one line.

I'll apply one formatter configuration across the tree rather than fix lines by hand, so the result is reproducible and later edits stay consistent. The guard body moves to its own line, and `MakeBuffer` breaks only before `uint32_t rate`. The header declaration then fits on one line. Behaviour must not change: the same sources are deleted under the same `context_` check, and the signature and buffer format selection stay the same. No new test is needed beyond confirming that the build and existing tests still pass.